The shared run-time state (academic year, dates, user code, option flags, print headers) and its helper routines live as unqualified globals, reachable without any namespace. They should be reached through the `common` namespace everywhere, including tests. Then it is clear where this state lives, and it cannot clash with other names.

Today this test fixture seeds the session state by assigning bare globals: gintAcademicYearCode, gintYearFrom, gintYearTo, gdtApplicationDate, gintUserCode, gvarDateOfBirthSetting, gstrGenderOption and gblnAutoAdmissionNo. The other code that touches this state works the same way, for example forgetFileState, ReloadRunTimeState, LoginStillPresent and the student master screen. Some neighbouring helpers, such as common::DayOf and common::dialect::readOnce, are already qualified. I want every use of this state qualified with common:: as well, and this fixture has to follow. A using-directive in each file would be shorter, but it would hide again where the names come from, so I write the prefix out in full.

The values stay the same: year code 1, years 2026 to 2027, the working date, user 7, the date-of-birth setting "01/Jun/2022", gender option "A", and auto admission number off. The test's behaviour should not change. The seeding has to compile and give the same state to the placement screens. The existing tests passing unchanged is what pins this down.